When the application is told to end while it is still starting up — a SIGTERM that arrives while it waits for the monitoring driver to come up — it is killed by the signal instead of shutting down in order. The same holds for the session manager's order to end. Qt ignores that order while an alert that refuses to close is open. Both ways of ending should lead to an orderly shutdown with exit code 0. That way a logout or a system stop never leaves a driver the application started still running or its state half-written.

Today the process tests launch the application against a plain temporary root. A SIGTERM during start-up falls to the default action and kills the process. The session manager's order arrives as a Quit event. Qt's usual handling asks the windows to close, and since a blocked-number alert refuses to close (the window tests check that it ignores Escape and window-manager closes), the order can just be dropped. A driver the application had already started would then be left behind.

I want one object that owns "the session is ending". I'll call it SessionEnd, in app/SessionEnd.h. It sees a Quit event sent to the application and SIGTERM, marks itself Requested, and emits Ending for each. The signal handler can do almost nothing safely, so the signal has to be turned into something the event loop delivers later. That is why the unit test raises SIGTERM and then waits on the spy instead of counting at once. I'd rather do this than override closeEvent on each window. The alert's refusal to close must stay, and only a central hook sees both sources. The main form already has a SessionEnding path, and I expect to wire Ending into it. Dialogs that are open then, like the exit question or the PIN prompt, must be dismissed at once. Otherwise they would wait for ever.

For the process test I need a driver that is slow to start. The image under platform::SystemDirectory of the root becomes a shell script. It touches a "starting" file, waits for a "go" file, then execs the real QDDRIVER_BINARY. The test waits up to 10 s for "starting", sends SIGTERM, creates "go", and allows 20 s to finish. It expects a normal exit, not one by the signal, and code 0. The root changes from a TempDir to a PrivateRoot so that any driver the application did start gets stopped when the test ends and does not outlive it.

Edge cases: the signal lands before the event loop runs, so the flag must persist and start-up must check it once the driver is up. The unit test expects two Ending emissions, one for the Quit event and one for the signal. That means Ending must fire on each request, not only on the first. Tests should pin the exit status, the exit code, Requested flipping, and the emission count.